Writing the model's files (the simulator input file for run 0, the settings file outside batch setup, and the "data to save" mark) only happens as part of accepting the model window. Other places need to write these files on their own, without the rest of accepting the model, and behave exactly as accepting does now.

In AcceptModel, when ResGeometry.bDrawn is set, the file manager writes the interface file for run 0. Unless rt.bSettingUpBatch is set, it also writes the Voronel ini file, and then rt.bgDataToSave is set. Either write failing makes AcceptModel return false. After that, accepting goes on to set bVoronelDataInit, copy the fluid type and layer settings to the host reservoir, and set the current layer. Callers that only need the files written cannot reach this step without those side effects. So I will move the writing into its own function, declared in the header with a short comment, and have AcceptModel call it. Duplicating the block would let the two copies drift apart.

The new function must also work when called directly. It therefore checks CFrmMainStatics::ModelExists() itself and returns false without a model. With an outline that is not closed it returns true and writes nothing, which keeps AcceptModel's current result in that case. The extra model check inside AcceptModel is probably redundant but harmless. Tests should cover four things: an open outline still accepts and sets bVoronelDataInit; a failed interface write returns false and leaves bVoronelDataInit unset; batch setup skips the ini file but still marks the data to save; and without a model the function returns false. The convexity check is being split in the same way, so one region can be tested on its own.